In FaultDesk::render, the layout of a parameter line (a tab, the name, a colon, a tab, then the value) is written out separately in four branches. One branch already appends a string view, and the others build the whole line by concatenation. The format should live in one place so the branches cannot drift apart. The rendered text must stay exactly as it is today.

Today render() builds a parameter line in four places: the Param case, the ParamInt case, the ParamShort case and the fall-through after the switch, which covers ParamText. Each one spells out QLatin1Char('\t') + line.first + QStringLiteral(":\t") followed by the value. The ParamShort case uses a braced block. It builds the prefix into a QString and appends a QStringView over shortText.data() with shortLength, so it never makes a temporary QString for the short text. The other three just concatenate. The repetition is easy to get wrong, and the braced block makes the switch harder to read.

I'll add a small helper in an anonymous namespace that takes the name and a QStringView value, builds the prefix and appends the value. It takes a view rather than a const QString& so the ParamShort path keeps avoiding a copy. The QString results from renderValue and line.second convert to a view implicitly. The temporary from renderValue lives until the full expression ends, so the view stays valid while append runs. With the brace block gone the switch closes cleanly. A test should check that each parameter kind, including an empty value and a short text, renders to exactly the same string as before.